On small screens or laptops, the PROFINET catalog dialog and the other editor dialogs open at a fixed design size larger than the available desktop area, so parts end up off-screen. They should open at their design size when there is room and shrink to fit when there isn't. Their GUI tests must still pass on any screen.

Today TFPROFINETCatalog calls resize(ClientWidth, ClientHeight) unconditionally. The MQTT broker and bridges, HTTP/REST and Modbus TCP master dialogs do the same with their own design sizes. On a screen whose available area is smaller, the window overflows. I'm routing these through a shared ScreenFit helper. resizeWithin takes the design size and bounds it to the screen, and availableSize reports the room the screen offers. That gives the calculation one home instead of being repeated in each constructor. In the broker dialog the call has to come after setMinimumSize(900, 480), because the minimum still wins over a tiny screen.

The catalog test currently pins the dialog at exactly 800×500, which fails wherever the screen is smaller. It should instead expect QSize(800, 500) bounded to ScreenFit::availableSize(&dialog). On a normal desktop that is still the design size. The catalog sets no minimum size that I know of, so I don't add expandedTo(minimumSize()) the way the broker and bridges tests do. That is worth confirming.